Previewing a large grid currently renders every page, so a grid with hundreds of rows can tie up the preview for a long time. Preview should stop after a bounded number of pages (60 by default), tell the user once that it stopped, and still let them browse the pages it did render.

Right now the direct print engine seems to render all pages whenever RunPrint(true) goes into the preview form, with no ceiling. I want the print engine to carry a page limit for preview, defaulting to 60. Rendering stops once that many pages are built, and a single warning message goes to the user. I would rather cap the preview than make it lazy or paged on demand. That keeps TrDBPrintDirectPreviewForm as it is: it still gets a finished set of pages, so lPage keeps showing a correct count. Real printing should probably ignore the limit, and that path still needs a look.

For the test, the default has to be 60, checked through PreviewPageLimit on PrintEng. Lowering the limit to 3 lets the fixture's 250 runs overflow it cheaply. The test should check that exactly one message appears and that the preview's last page reads 3. So the page label, parsed from its third character onward, must give the final page. The edge case is exactly hitting the limit versus going past it: the warning should fire only when more pages remain.